Voltages, temperatures, currents and the battery's internal resistance in the charge log are computed as doubles and then printed with fixed decimals. Many exact values land a hair below a half. For example, an ADC count that gives 1.30025 V prints as 1,3002 instead of 1,3003. The log should show these exact quotients rounded half away from zero, so the printed figures match what the hardware measured.

Today `sampleLineText` receives volts already computed as a double and prints them through `Fmt::fixed`. The temperature is printed as `tenths / 10.0`. `internalResistanceText` and `parameterLinesText` also divide in floating point before formatting. The inputs are all integers: ADC counts times the step over 100000, tenths over 10, and current times step over the sense resistor. So the trouble comes only from going through a double. 130025/100000 is stored just under 1.30025, and `QString::number` rounds it down. Adding a small epsilon would only move the boundary somewhere else. I'd rather add a formatter that takes the numerator and denominator, scales the magnitude by 10^decimals, and rounds half up with integer arithmetic. It then adds the sign and the locale's decimal separator, and zero-pads the fraction.

`sampleLineText` will take the step instead of volts, so its declaration, the call in `AddSampleLine` and the test helpers that build expected lines all change with it. The charts still use the double. Edge cases: negative halves round away from zero, and a negative value that rounds to zero prints without a minus sign, as `fixed()` does. Zero decimals omit the separator. The top of the ADC range has to stay within 64 bits. The tests should pin these cases under the ru_RU comma separator.